The DictGuard class comment is out of step with how the guard behaves. For 3.10–3.11 it still says that open and close do nothing. For 3.12+ it never says that a loop's own writes keep its stamp valid when they go through set_item. The public API also still has a test-only accessor for the event count that nothing should rely on. The header should describe the current behaviour and drop that accessor.

The class comment explains the 3.10–3.11 stamps as version tags and then says "open/close do nothing." That phrasing probably predates the current lifecycle. The accurate point is simply that on those versions a guard holds nothing it has to give back, so I'll say exactly that. For 3.12+, the comment says any change to a watched dict turns off every stamp. It leaves out that set_item exists so a loop can store into a watched dict and keep its stamp, and set_item's own doc already says so. I'll add that to the parenthetical about loops in which the dicts rarely change, so readers don't assume a loop's own stores invalidate it.

I'm also dropping the events() accessor, which returns events_ - 1 and is marked "for tests." Exposing a raw counter invites tests to pin down internal counting. watched() stays as the test hook. Every caller of events() needs to be found and switched to asserting on stamps or on watched() instead. Those tests should still show that an outside change to a watched dict zeroes stamps while set_item keeps them.